Gauge tests repeat the same raw host calls every time they kill or place a gauge: `host_.kill(gauge_)`, `gauge_ = host_.place(module_)`, and install/initialize pairs. That is noisy and easy to get subtly wrong. The fixture should give one short, shared way to do each lifecycle step.

Right now every test that cycles a gauge calls the host by hand. It writes `host_.kill(gauge_)`, reassigns `gauge_ = host_.place(module_)`, sometimes calls `host_.install(gauge_, 0)` followed by `host_.initialize(gauge_)`, and in the director case kills, unloads, loads "primary_horizon" and places again. The radar test here does the first twice and the second once. Nothing in the tests depends on these being spelled out. Each copy is just a chance to forget the reassignment of `gauge_` or to leave the install and initialize pair incomplete.

I'm moving these steps into fixture helpers: `kill()`, `place_gauge()`, `place_again()` for install plus initialize on the same gauge, and `reload()`. Each helper has to do exactly what the inline calls did, because the tests check side effects right after the step. Examples are the settings bytes written at kill, the service-call order, the live view count, and the gyro state kept across a re-place. The places that kill a separately held gauge, such as `late_gauge` and `early_gauge`, still call the host directly, because the helpers act only on `gauge_`. The existing assertions serve as the tests, and they should pass unchanged.